A late reply to an abandoned serial attempt can still arrive after a retry has succeeded, for example when a USB adapter holds bytes back, and the next request may then take that stale reply as its own answer. Before each new request, the line should settle long enough that this cannot happen. Separately, the client's transport error messages should reach callers unchanged rather than with an extra "op failed:" prefix.

Today `serial_road` calls `client->prepare()` before every attempt. Prepare drains only while `dirty_` is set, and ends the drain after `quiet_time()`, which is at least 3 ms. Once a retry succeeds, `dirty_` is clear, so the next request starts with no drain at all. Even when a drain runs, 3 ms is shorter than a USB adapter's latency timer, which is 16 ms by default. So an earlier attempt's reply can land inside the next request's exchange. Making every drain long would slow down retries within one request for no gain, because a late reply there answers the same question. Instead I pass `n == 0` as `new_request`. The client remembers that the line is unsettled, and does the long drain, `settle_time()` (at least 20 ms), only before a fresh request.

I also return `attempt->error.message` as the client gave it. A test should pin down that a bad-CRC reply to a write fails once, with a message starting "crc mismatch" and no Warn line; that reply probably comes through this path. The late-reply test needs a little more slack. It also has to accept that the first read may succeed, but only with its own correct value.